Committing a document rewrites the whole thing every time. Even when one small stream changes, every sector is written again, either in front of the current document or after it, and from time to time the file is compacted. For large files this makes each commit cost about as much as the file's size. Commits should write only what actually changed. They must still never overwrite a sector the file currently depends on, and must still leave either the old or the new document whole if the process dies partway through.

Today `Parse` reads the whole tree, and the reader reports one thing about placement. `Used()` gives a byte range from the first to the end of the last sector the document touches. The backing uses that range to decide whether a freshly serialized full image fits in front of the live document or must go after it. Nothing finer is kept. The reader walks every chain through `Chain` and then throws the sector lists away: the directory chain is a local in `LoadDirectory`, the mini FAT chain is a local in the mini-stream loader, and `ReadChain` returns only the data.

A commit that writes only changes has to know where each part currently lies. That means the whole FAT; the directory, mini FAT and mini stream chains along with the bytes written there, so it can tell which of their sectors actually differ; and, for every stream at or above the mini-stream cutoff, its own chain and how much of its beginning is still unchanged. A single span cannot express any of that, so I am replacing `UsedBytes` with a `Layout`.

The reader already computes all of this, so I keep it instead of recomputing it at commit time. Recomputing would mean reading and walking the file a second time, and the commit would still need the old directory and mini FAT bytes to compare against. `directorySectors_`, `miniFatSectors_` and `miniStreamSectors_` become members. `ReadChain` hands back the chain it followed, either into `miniStreamSectors_` or into `entry->sectors`. The mini FAT loop also collects the raw sector bytes into `miniFatBytes_`. `TakeLayout` then moves everything out rather than copying, because the reader dies at the end of `Parse` and the FAT and directory can be large. The move also means `TakeLayout` must run once and last, after `Load`. Each stream entry gets `cleanBytes = size` when it is read, since a freshly read stream is entirely unchanged. `Dirty` lets writers lower that mark later.

The layout is marked known only for version 3. The writer produces only 512-byte-sector files, so for a version 4 file `TakeLayout` leaves a default `Layout` with `known` false. Callers then have to treat every sector as in use and fall back to a full rewrite. `TakeLayout` resets the layout first, so a previous value never leaks through. Some cases leave parts empty, which is correct. A root of size zero leaves the mini stream chain empty. A zero mini FAT count returns early with no mini FAT bytes. Mini streams get no `sectors` because they live inside the mini stream, but they still get `cleanBytes`. A corrupt file still throws `Corrupt` before `TakeLayout` is reached, so it still comes back as `STG_E_DOCFILECORRUPT`.

Around this file, the overload of `Parse` without a layout and the `UsedBytes` one both go away. Every caller has to pass a `Layout`, so the backing code that fed `ReadImageLies`/`LiveSectors` from the span needs reworking. That is the file backing, and probably the memory backing too. The stream write paths need a look to make sure each one calls `Dirty` with the offset it touches, including truncation. The planner that decides which sectors to write, and the serializer it replaces, have to consume this layout.

Tests should parse a version 3 file and check several things. `known` should be true. `directory`, `miniFat` and `miniStream` should match the chains walked from the header and root entry. `directoryBytes` and `miniFatBytes` should equal the file bytes at those sectors. A large stream's `sectors` should match its chain, and its `cleanBytes` should equal its size. A version 4 file should parse with `known` false. Corrupt inputs should still give the same errors. End to end, changing one byte of a large stream should change only a few sectors plus the header, and a crash injected before the header write should leave the old document readable.